In MacMenuBarModel's constructor, the loop that connects the coordinator's effectiveStatusChanged and isToggleEnabledChanged signals to updatePrimary sits on one line that runs past the project's line-length limit. It should be wrapped to match the house style so formatting checks stay clean. Behaviour must not change.

When a coordinator is present, the constructor makes two range-for loops over brace lists of member-function pointers. The first connects statusTextChanged and statusDotStateChanged to updateHeader. The second connects effectiveStatusChanged and isToggleEnabledChanged to updatePrimary. That second loop header is longer than the first and probably overshoots the column limit the formatter enforces. Nearby edits in other files also reflow long lines into shorter ones, so this looks like part of a formatting pass.

I will break the line after the range-for colon and put the brace list on a continuation line. That is probably how the formatter itself would wrap it. Splitting the loop into two separate connect calls would also shorten it, but it would break the pattern the header loop uses. The signals, the receiver and the slot stay exactly as they are. No test needs to change; the existing model tests should still pass.